Today, every failed attempt to open the server connection prints "server open failed" with the driver's error. That happens at each run and each time new settings are tried, so an absent or unset server floods the console on every upload tick. The failure should be said once for each stretch of failed opens, and said again only after an open has succeeded.

In `PostgreHelper::openConnection`, a failed `m_db->open()` goes straight to `qDebug()` with `lastError().text()`. The message itself is fine: the driver names the host, port and user but never the password. The problem is that nothing remembers an earlier failure. A server that is down, or one that was never set, therefore prints the same line on every upload tick.

The cache store is being moved onto a shared `FailureStretch` helper, which says a failure once per stretch and is told when a success ends the stretch. I use that same helper here instead of keeping a local "told" flag. The connection has no owning object that lives across runs, so I keep a function-local static stretch in the anonymous namespace, labelled "server open failed". The failure path calls `failed()` with the driver text, and a successful open calls `succeeded()`, so that the next outage is said again. I leave the level at the helper's default rather than passing `QtWarningMsg` as the cache does. A test should pin down three things: repeated failures print once, a success resets the stretch, and a later failure prints again.